Several parts of a saved BIFF8 workbook come out wrong or missing. A string constant in a formula loses any character outside the ANSI code page. Page breaks are not guaranteed to be sorted or unique, and breaks at the first row or column are not dropped. Protection is not written fully: workbook-level protection records, password verifiers and the sheet's protection options. Row and column outline grouping and explicit row heights also need to survive a round trip. Excel, LibreOffice and xlrd should read these files the same way the library meant them, and the writer tests should cover each case.

The writer test for cell and sheet records covers a text formula with the plain constant "x" and a single page break at row 20, column 3. Neither can catch the faults I'm after. An ASCII constant looks the same narrow or wide. A single break can't show ordering or duplicates, and it says nothing about a break at row or column 0, which Excel treats as meaningless. The likely cause is that the formula compiler writes tStr tokens as compressed 8-bit text and that the page-break collection is written in insertion order. I'll confirm both in the writer before fixing them.

For the string constant I'll use U+0416 in both the formula and the cached value. Then I can check the formula record's body for the exact token bytes: tStr 0x17, a length of one unit, the wide flag 0x01, then 0x16 0x04. That locks down the encoding choice without depending on where the token sits in the expression. It may be simplest to go wide only when a character can't be compressed, or always. The test accepts either, as long as the wide flag is there for this character.

For breaks I'll add four entries: (20,7), (5,0), (20,3), (0,2). Horizontal breaks should be rows 5 and 20: row 20 once, and row 0 dropped. Vertical breaks should be columns 2, 3 and 7, with column 0 dropped. So the writer has to collect the rows and columns separately, sort them, remove duplicates and skip zero. A small helper in the test will read the count word at offset 0, take each break's index at 2 + 6·i, and check that the body length is exactly 2 + 6 times the count. That catches a count that doesn't match the entries written.

Protection gets its own test. With default settings, the workbook globals should hold WINDOWPROTECT and then PROTECT, in that order, with PROTECT set to 0. The sheet substream should hold none of PROTECT, PASSWORD, WINDOWPROTECT or FEATHEADR. After Workbook()->Protect("book") and ProtectWithMode("sheet", 0x1234), there should be two PASSWORD records, the book's first. Their verifiers should equal XLSProtect::LegacyPasswordVerifier for each password, so the test uses the same hash as the writer. The first PROTECT should read 1. There should be exactly one FEATHEADR, 23 bytes long, with the mode word at offset 19. There should be no FILEPASS, because protecting a sheet must not encrypt the stream. I'll find where the sheet starts by looking for the second BOF.

Outlines go into the xlrd round-trip test. That test already reads colinfo_map and rowinfo_map, and an outside reader is a better judge than my own parser. After grouping column 2 and hiding column 3, xlrd should see column 2 at outline level 1 and not hidden, and column 3 at level 0 and hidden. So grouping a column must not give its neighbour an outline level, and hiding the neighbour must not hide the grouped column. After grouping rows 7–8 and setting row 8's height to 30, xlrd should see both rows at level 1. Row 7 should have the default 255 twips and no height mismatch, and row 8 should have 600 twips with the mismatch bit set. That means the row and column records have to carry outline levels, and the explicit-height flag must be set only on rows whose height was changed.

The other suites cover neighbouring ground: LibreOffice conversion of page setup, print names and breaks; merged areas surviving block moves; and picture export. The bytes I check here only have to agree with the break and protection rules those tests already expect.